The test sources do not follow the project's code formatting. Access specifiers such as `private slots:` sit flush left, trailing comments use two spaces before `//`, some lines run past the column limit, includes are out of order, and a few free functions are squeezed onto one line. Running the formatter over the tests produces a pile of unrelated changes, so real edits get buried in noise and any format check fails. The tests should be formatted the way the formatter wants them, with no change to what any test does or checks.

The record-store test does what it should; only its layout is off. `private slots:` starts at column zero. The inline comments after `QVERIFY(store.load() == GameRecord{})` and the `QCOMPARE` on the newline count have two spaces before `//`. The `head` byte array is declared on one long line, and the `cases` table in `whatIsNotACountReadsZero` packs many pairs per line. The formatter treats each of these differently, so the whole file shows up as changed every time someone runs it. The settings, take-back window, sounds and language tests have the same problems. Those also include misordered `tests/...` includes and one-line free functions such as `settingsPath` and `writeSettings`.

I let the formatter decide every line rather than picking a style by hand. It indents access specifiers two spaces in from the class body. It puts one space before trailing comments and aligns runs of them, as in the sounds test. Long declarations break after `=`. A braced list that doesn't fit goes one element per line or is packed into aligned columns. Calls that are too long wrap their arguments under the opening parenthesis. Free functions at namespace scope get their braces on their own lines, while short functions defined in a class stay on one line. Hand-tuning any of this would just be undone by the next run. Keeping the old packed table with a formatter-off comment would work, but it buys readability for a single table at the cost of an exception people have to remember.

The risk is that I accidentally change what the tests mean, so I need to watch a few spots. The `head` literal holds raw bytes, including `\xf6` and mixed `\r\n` and `\n`. The line may break after the `=` but never inside the string, so the bytes compared against `bytes()` stay the same. The `cases` table has to keep exactly the same pairs in the same order. That includes the edge values `"999999999"` mapping to 999999999 and `"1000000000"` and the twenty-digit string mapping to 0, plus `"\"5\""` mapping to 5. In the take-back test, the comma expression after `QTest::keyClick` wraps across lines but has to remain one statement under the `if`. In the settings test, the concatenation inside `QCOMPARE` must keep its pieces in order.

Moving the `tests/...` includes after `shell/...` and `flow/...` changes the order in which headers are included. That only matters if a header quietly depends on another one coming first. The test doubles and `WindowRig.h` probably include what they need, but I'll confirm that when I build. No production code changes.

There is nothing new to test, because behaviour must stay the same. Every existing test should still build and pass. That is especially true of `comparisonAgainst` style byte checks like `QCOMPARE(bytes(), head + "gewonnen2 = 1\r\n" + tail)` and the full expected file text in the settings test. A second formatter run over these files should leave them untouched, and that is what shows the work is complete.